The report PDF exported from the supply smoke-ventilation window contains only the report text. The pressure chart the window can now draw is left out. Users want the exported PDF to end with that chart page, so one file holds both. Exports from other windows and in other formats should stay as they are.

Today WriteReportFile takes the viewer, the file kind and the chosen name. For a PDF it hands only the viewer's document to ExportPdf. ExportReport runs the stale-report question and the save dialog, then calls WriteReportFile, so no caller can add anything to the PDF. ExportPdf apparently already accepts an ExtraPagePainter, which makes the gap this header's two functions. I will give both an optional ExtraPagePainter, defaulted to empty, and pass it through to ExportPdf only in the Pdf case. RTF and JPEG ignore it.

The other route would be for the window to write its own PDF. That would duplicate the stale check, the dialog, the wait cursor and the bad_alloc handling. Because the parameter has a default, existing callers need no edits. The window side supplies the painter through a ReportPdfExtraPage override, which returns empty when the chart is empty. The call site in CalculationWindow still needs to pass that result to ExportReport. Tests should check three things: an empty painter adds no page, a given painter adds one final page, and RTF output is unchanged.